The graph fuzz harness does not exercise `shortestPath` at all, so malformed paths go unnoticed. It should also check that any returned path is empty or runs from the source to the target of a reachable pair. The literal-reference comparison also runs on tables too large to finish within the per-input time limit.

Right now `exercise` calls `Reachable`, `Dijkstra` and `topoSort`. When `entryCount(graph)` is at most 300, it checks their results against the literal reference implementations. `shortestPath` is never called, so a crash or a bad result there is invisible to the fuzzer. I want to call it and assert a cheap invariant on every input, regardless of size. The returned string is either empty, or `reachable` is true and the string starts with `from` and ends with `to`. I don't compare it against a reference path, because ties between equal-cost routes could make that comparison flaky. I should still look at how `shortestPath` behaves when `from == to`.

The reference functions re-queue vertices freely. On tables near 300 entries they can run past the one-second per-input limit. So I'm lowering the cutoff to a named constant, `kReferenceEntries`, set to 64, with a comment giving the reason. The fuzzer should run unattended without timeouts, and still hit the path-ends check on large graphs.